When a scan is decoded on two threads, the room for the result is made present by whichever thread first runs out of pieces. On small pages that can take up to a millisecond, and during it that thread takes no more work. The other thread then finishes the remaining pieces alone, so the split decode loses much of its gain exactly where pages are small. The room should be readied while both threads still have pieces to take, so that neither thread idles and the split decode finishes sooner.

Right now `work` loops claiming pieces through `claim.Next.fetch_add`. When a thread's index runs past `plan.size()`, it exchanges `resultRoom.Taken`, and whichever thread wins calls `PrepareResultRoom` before returning. The thread that runs out first is usually the one that has just finished its last piece. By then the other thread has already claimed everything left. So the preparing thread spends that time doing nothing for the scan, and the decode ends no earlier than the slower thread's tail. On small pages the preparation is a large share of the decode, up to a millisecond, so the cost shows.

I want the helper thread to make the room present up front. Inside the `Helper.Start` lambda it does so right after `HelperCoefficients.Prepare` and before calling `work`. While it does that, the calling thread is already taking pieces and gets a piece or two more. Once the helper joins, both threads share the rest evenly, and nothing is left to do once the pieces run out. That makes the `resultRoom` flag and its exchange pointless, so both go away and `work` simply returns when the pieces are exhausted. I prefer this to keeping the "first out" rule with some smarter trigger, because the helper's startup is already the point where it has nothing to decode.

There are edge cases. If `Helper.Start` fails, the helper never runs, and if `HelperCoefficients.Prepare` throws, the call is skipped. The comment on `ReserveResultEarly` says the thread that runs out of work first makes the room present while the other finishes. I still need to check that this path calls `PrepareResultRoom` when the helper did not, and that calling it twice does no harm. The comment above `ReserveResultEarly` needs rewording to match. Tests should confirm identical output for split and single-thread decodes, including when starting the helper fails or it throws during preparation.